When "AUTO" reads a chip ID it does not take, the message splits IDs into only two kinds: a chip from the set-up's list, which the user is told to choose there, or an "unknown" ID. Chips of the same families that the programmer simply does not program, such as a 16F628A or a 16F877A, come out as unknown IDs. The user should be told which chip it is and that it is not supported. The read and the write under "AUTO" should say the same thing about the same ID.

Today unidentifiedWith takes two texts, unknown and inList. It picks inList when designationOfId names a chip of the set-up's list, and picks unknown otherwise. Reads go through unidentifiedText and StartForChoice. The write path goes through checkIdentity, which does not call it at all. Under automaticChip, checkIdentity uses its own autoOtherChipId or autoOtherChip, so a write and a read of the same unrecognised ID can word it differently. A 16F628A, a common part, gets reported only by its hex ID. I'll add a table of masked IDs for the unsupported family members, matched the same way as kOtherIds, with unsupportedOfId returning the name or an empty string. unidentifiedWith then falls through: designationOfId first, then unsupportedOfId, then unknown. It fills %LU% with whichever name it found.

Instead of adding a third QString parameter at every call site, I'm grouping the three texts into a struct with a load() that runs on the GUI thread. IcspTexts can then hold one member in place of unknownChipId and autoChipInList. autoOtherChipId goes away. Under AUTO, checkIdentity sends any ID that identifyFromDeviceId rejects to unidentifiedWith, so the message matches the read. It keeps autoOtherChip for recognised chips. Outside AUTO, an empty found should fall back to unsupportedOfId, so otherChip can name the part.

The masks matter for the edge cases. Most entries use 0x3FE0, but the 16F87xA entries need 0x3FF0. An unsupported name must never be taken as a ChipRecord. Wherever IcspTexts is filled, that code probably needs updating to call the loader. The language files need an ICSPChipUnsupported text, and the old keys may become unused. Tests should check that an in-list ID like the 16F88 still names the list, that an unsupported ID names the part, and that an arbitrary ID gets the unknown text, in every language.